The list-answer cache is invalidated too broadly. Every answer kept for a gym carries one gym-wide data version, so any write to that gym throws away all of its cached answers, including answers that never read the table that changed. Cached answers should stay valid until a table they were actually read from changes.

Today Router::cachedAnswer reads a single data_version for the gym before the handler runs, looks up the answer under that version, and stores a fresh 200 or 404 under the same version. AnswerCache holds one version per gym and drops every entry whenever it sees a newer one. So a write to any table wipes every query for that gym. I want to read a set of versions instead, one gym-wide and others per table from gym_versions, and have each stored answer remember which of those it depended on. Before the lookup I take the versions, and I run the handler inside a GymVersion::ReadScope, which probably collects the tables that the handler's SQL reads from. The scope then turns the pre-read versions into dependencies. It may give back nothing, and in that case I skip storing. Reading versions before rows keeps the old ordering guarantee: a concurrent write can only leave newer rows under older versions, never the reverse.

AnswerCache becomes a flat map keyed by gym and query. find checks stillValid against the current versions and removes a stale entry. Tests should check that a write to an unrelated table keeps an answer cached, that a write to a dependent table misses, and that a missing gym still yields 404.